The slider, track bar and knob each carry their own copy of mouse press/move/release handling, each with its own dragging flag and its own value mapping. Behaviour can drift between them and fixes have to be made three times. Dragging should live once in the shared range-control base, and each control should only say where a press takes hold and what value a pointer position means. The slider's behaviour must not change.

Today the slider's mousePressEvent starts a drag only for a left press: on the thumb it records m_grabOffset, and with soActiveClick elsewhere it sets the offset to zero and jumps at once. Other buttons are ignored. mouseMoveEvent clamps and warps the cursor under soMouseClip, then calls dragTo, and mouseReleaseEvent sets the value one last time. The base class now runs this sequence through hooks. So on the slider, isScrollPosition answers soActiveClick or a press on the thumb. scrollStarted records the grab offset and returns true only off the thumb, so the press itself jumps only then. scrolledTo returns the value instead of setting it, clipPointer keeps the soMouseClip warp, and scrollsOnRelease is true. dragTo, m_dragging and the QMouseEvent include go.

I keep this as overrides rather than a Delphi-style mouse callback, because setRangeValue then goes through the base's value rule. Tests should check four things. A press on the thumb keeps the offset and leaves the value alone. A press off the thumb with soActiveClick centres the thumb, and without it does nothing. The release sets the final value. Under soMouseClip, moves outside the control are clamped.